When a shown window crosses to a screen with a different scale, we put back the size it had in its own pixels. This breaks while the window is dragged along the border between two screens. The window manager can report a place the window has already left, so the window passes back and forth between screens. Each pass then works from a size Qt has already rescaled, and the window ends at the wrong size or jumps during the drag. The window should return once to the size it had before the first pass, after the passes stop. A size the program sets in the meantime must be kept.

Today `TScaleWatcher` listens to the window's `screenChanged` and compares the new device pixel ratio with the stored `ratio_`. On a real change it captures the widget's current size and the factor `before / ratio`, and queues a zero-delay single shot to `Restore(size, kept)`. `Restore` does nothing if the size is unchanged. It also does nothing unless both dimensions are within one pixel of the captured size times `kept`. That test is how it tells Qt's keeping of device pixels apart from a size the program set or a move the program made. Otherwise it puts the old size back.

This assumes each screen change is one clean step. A window dragged along the border breaks that. Because the window manager can report stale places, the window passes to and fro. Every pass schedules its own restore and captures whatever size the widget has at that moment, which may already be Qt's rescaled one. The `kept` factor is also only the ratio of that single step. So several restores race each other. Some fail the within-one-pixel test, some put back a size that was never the window's own, and each fires almost at once, in the middle of the drag.

I want one restore per run of passes. I keep an optional size, `own_`, and set it only when it is empty, so it always holds the size from before the first pass. A single-shot timer restarts on every screen change that alters the ratio and calls `Restore` once the screen has stayed the same for a short settle time. I pick 100 ms: short enough that nobody sees it, and longer than a window manager needs to report the places of one move. Restoring on the next event-loop turn, as now, cannot work, because the passes are spread over time.

With the ratio possibly swinging back and forth, the `kept` arithmetic no longer means anything, so it goes. That means I need another way to notice that the program set the size itself. I install an event filter on the widget and watch non-spontaneous resize events while `own_` is set. Sizes from Qt's rescaling and from the window manager come through the window system as spontaneous events. A program's `resize` or `setGeometry` does not. One case needs care: Qt may hold a size to the widget's minimum and maximum, and that is still Qt's doing. So I compare the new size with the old size held to those limits, and only a difference clears `own_` and stops the timer. `Restore` takes `own_` and empties it, returns if the widget is gone, and does nothing if the size already matches. That covers a window that ends up back on its first screen. `ratio_` is still updated even when the widget is gone.

Tests should cover several things. A drag that passes to and fro several times should end, after the settle time, at the size from before the first pass, with only one restore. A program resize during the settle time should survive. A resize that only clamps to the minimum or maximum should not cancel the restore. Returning to the original screen should leave the size untouched.